Users want to ask the console server, without it serving, whether its configuration is sound and how it would answer a given hardware address. The server should name what is wrong with a bad value, such as a custom option, instead of silently ignoring it. These tools are invoked as --check and as --preview with a MAC.

Today custom options are parsed by ParseCustomOption, which gives an empty optional when a value yields no option. A tool that reports problems cannot explain that. So I am adding a companion that returns a Result carrying a ValueFault. The ini tokenising in IniSnapshot moves into a shared line reader and tokeniser, probably so the checker can walk the same lines the snapshot does.

The parse test keeps a table of kind-word spellings. I am taking the IP_LIST row out of this table. The header comment still lists IP_LIST among the accepted kind words, so that spelling must stay accepted. Before I drop the row, I need to confirm the underscore spelling is still pinned by a test somewhere. Probably that belongs in the tests for the new reason-giving check, or in a table both functions share. The remaining rows (ip, Ip List, Long with blanks, short, BYTE) should still parse exactly as before.